Zooming in the picture view does not behave predictably. When I zoom in with the mouse wheel over a pixel, the picture pixel under the cursor sometimes moves to its neighbour instead of staying put. Each zoom step should be exactly one power of two from the present zoom. Several wheel notches at once should never go past the smallest or largest allowed zoom. A first step from a fitted or stretched view should still go to the nearest power of two. This matters for inspecting individual pixels, where a one-pixel jump or a skipped zoom level is confusing.

Today ZoomIn, ZoomOut and ZoomAbout all ask NextZoomStep for the next step, working from placement_ and PictureSize(), even when the view is already in Zoom mode with a known zoomStep_. The placement is probably held in whole device pixels, so the scale read back from it is only approximate. Stepping from it can land on a different step than zoomStep_ plus or minus one. ZoomAbout then adds one step per extra wheel notch in a loop and passes the result on without limiting it, so a large wheel delta can go past the allowed range. Separately, ChangeView rebuilds scroll_ with lround(u * scale - anchor.x). When the fractional part of the scaled point is a half or more, that rounding can push the anchor onto the neighbouring picture pixel.

I plan one helper, ZoomStepAfter(steps), used by all three entry points. In Zoom mode it starts from zoomStep_ plus or minus one. From Fit or Stretch it still uses NextZoomStep, so the first step snaps to the nearest power of two. It then adds the remaining steps - 1 or steps + 1 and clamps to kMinZoomStep..kMaxZoomStep. That keeps ZoomIn and ZoomOut as the one-step case of ZoomAbout, with no separate rules. For the scroll, I floor u * scale and then subtract the integer anchor. At a zoom of 1 or more, a device pixel is then always mapped back to the picture pixel whose scaled span it lies in. The existing Lay() after setting scroll_ still limits it to the range.

Tests should check several things. Repeated ZoomIn from Zoom mode raises zoomStep_ by exactly one each time. A multi-notch ZoomAbout stops at the step limits. The first step out of Fit uses the nearest power of two. After zooming about a point, the same picture pixel lies under the anchor, including when the scaled coordinate falls on a half.